The runner controller's host-facing behaviour is scattered. The screen layout reported to the composition is built inline during window setup. Termination handling sits in the controller setup file. Pause timing and the parameters panel have no home. I want these host interactions gathered in one place so they stay consistent and can grow.

Right now setUpWindowAndRenderer walks NSScreen::screens(), turns each frame into Value::rect, and stores the array under "applicationScreenConfiguration" on _appDictInput. The controller setup registers awakeFromNib, plus an applicationWillTerminate: handler that only synchronizes the standard user defaults. Neither belongs to window setup or nib loading. They are host-state concerns. Pausing and a parameters window will need state on RunnerController too, hence the planned parameterWindow and pauseTime fields.

I'll move the screen array into a screenConfiguration() helper in a new host_state unit. Window setup then just stores its result under the same key. Termination moves behind addHostStateMethods, registered next to addRenderMethods. A second helper is better than repeating the inline loop, because screen changes will probably need to rebuild the same array later.

What still needs a look:
- The new unit must register applicationWillTerminate: with the same "v@:@" encoding, so defaults still get synchronized on quit.
- A test should check that the key holds one rect per screen, in screen order, matching each frame.
- parameterWindow must stay null when there is no panel.